Form buttons and memo hints can be hard to read. A button's caption can blend into the face the style actually draws, especially when the author gives light text or a custom colour. A memo's empty-state hint is always a fixed grey, whatever the field colour. Captions and hints should read in every style, on screen and in print.

Today the memo's hint painting sets the font colour to clGrayText directly. That grey ignores both the style's own hint colour and the memo's field colour, so on a dark field it can vanish. I want TMemo to expose a hint colour that matches what an edit shows. That is the style's placeholder colour, adjusted to read on the memo's field, which applyFieldColor now sets in the palette. ThtMemo's PaintOver can then use it.

For buttons, the caption is checked against Color, but the style paints a shade or gradient of the button colour. So I'll override ShownBackground to sample the face that is actually drawn. That comes from the style's button colour, or from the button's own colour when OwnColor holds: not ParentColor, and not clBtnFace, clNone or clDefault. ApplyColor must also become virtual-aware on TButton. Form radio buttons should opt out by overriding ApplyColor, since they paint nothing under the mark. Tests should check that captions reach contrast in every style, for each button kind and for a drop-down list.